The soak benchmark collects each name's output rows through its own private `bench::KeptRows` buffer. The benchmark's notion of "the rows written" could drift from what the application really produces. It should collect rows the same way the real code does, so the soak measures and checks the real path.

Right now the soak loop builds a `bench::KeptRows` for every name, passes it to `engine.writeRows`, and reads it back through `bytes()`. `KeptRows` is a RowOutput subclass local to the bench support header. Its `makeRoom` resizes a QByteArray to the larger of twice its size or used + bytes + 4096, and `bytes()` trims the array to the end pointer, copies it, makes room again without clearing the rows, then returns the copy. That is a second, bench-only implementation of row collection. The project probably has its own collector, `CollectedRows`, which takes a size argument. I'll use that and delete `KeptRows` so there is only one implementation.

I pass 1 << 16 as the size. I still need to check in `CollectedRows` whether that number is an initial reservation or a cap. If it is a cap, a name that yields many rows could be cut short, and then `expectedRows` would no longer match the bytes. So `CollectedRows::bytes()` must return every row written, one per line, exactly as `KeptRows` did. The soak's row-count and widest-width checks depend on that. The bench support header also drops `KeptRows`, and I should confirm that nothing else in the benchmarks uses it.